The editors of the signal grid still borrow the main window's public `cargando` flag to know when the program itself is moving the current cell or the key selection. So anything that reaches the window can flip it, and the editors cannot be built or tested without one. The editors should own this state themselves, and a scoped marking should restore it even on early exit.

Today `CellEditors` takes a `bool &cargando` in its constructor and stores the reference. The window passes in its own public `cargando` member. Inside the editors, `setCurrentCell` and `selectKeyOf` each save the old value with `std::exchange(cargando, true)` and write it back by hand at the end. That hand restore is fragile: a return or exception in the middle would leave the flag stuck on, and then no editor opens and no key is chosen. The window also exposes the flag to everything.

I'll make `cargando` a plain private member of `CellEditors`, starting false. I'll add a small non-copyable `Loading` guard that remembers the previous value and restores it in its destructor, and a `[[nodiscard]] loading()` so callers can't drop the guard by accident. Because the old value is kept, nesting still works: a guard inside another leaves the flag true. The constructor loses its flag parameter, and the window drops its public `cargando` member. Any window code that set that flag must now hold `editors()->loading()` instead, and I still need to check for such code. A test should confirm that a programmatic cell move opens no editor, that nested guards restore correctly, and that the flag is back to false afterwards.